When a module or object is deleted and the file is then written back in its original layout, the writer can mishandle what was removed. It may leave stale text behind, or try to patch, extend or anchor new content on spans whose records no longer exist. Removed items should simply disappear from the output, a removed module should take its objects and parts with it, and nothing new should attach to them.

collectSpanEdits walks every SourceSpan in source_.spans, looks up its edit with editOf, and dispatches on span.part as though the record behind the span still exists. The second pass, which adds MOD_PAR, MOD_COMMON and HEADER blocks to module and project spans, does the same. So does collectCreated, which fills moduleSpans and lastOfKind to decide where created objects go. Once a record is freed, its span still sits in the list, and these paths would treat dead memory as a live module or object. The span probably needs a flag that says its record is gone. I expect span.freed to be set elsewhere when a module or object is removed.

In the first pass, a freed span only matters if an edit marks it removed. In that case I call removeLines so that its text disappears. Spans that are freed only because their parent module went away carry no edit of their own. They should fall inside the parent's removed lines, though I should confirm that the line ranges really nest. Both later loops simply skip freed spans. That keeps a dead module from serving as an anchor for created objects or for inserted blocks. A test should delete a module that has objects and check that the whole block is gone. It should also delete a single object and check that a new object of the same kind is still placed correctly.